The scene with both game avatars on the board (user's avatar textured with a grey outline, computer's cel-shaded with a dark outline, both casting shadows) can only be built inside the golden-image test file, in an anonymous namespace. Its board size and viewport are fixed, and it always places the same two stones. Other tests and benchmarks that want the avatars, for example on a larger or busier board at a bigger resolution, would have to copy it. The scene should be shareable and configurable, and the golden images must stay unchanged.

Right now TAvatarScene is a struct in the anonymous namespace next to ExpectGolden. Its constructor sets up the outline and cel shaders, places a black stone at 5,5 and a white one at 4,6, and loads the HUMAIN and AI avatars from resources at 3,4 and 7,6 through AddAvatar. It then fixes the viewer at 320 by 240 with a money-green background and smooth shading. Frame switches both actors to "stand" or "run" and renders. LegsOf projects the lower third of an actor's extents to a pixel rectangle. Because the struct is file-local and hardcodes size, viewport and stones, nothing else can reuse it.

I'll move it into a shared test header beside boardscene.h, under tessaro::test, so any test or benchmark can include it. The constructor will take the board size and the viewport width and height, and the golden test will ask for 9, 320 and 240. Probably 9 is what the default TBoardScene gave it before; I need to confirm that, or the golden images will shift. The two stones come out of the constructor. The golden test places them itself right after construction, and a caller that wants a crowded board can fill it however it likes. The shaders, materials, avatar placement, Frame and LegsOf move as they are.

The other choice the code suggests is to keep a second copy of the scene wherever the avatars are needed, or to add flags for "place the default stones". Copies drift from each other, and a stones flag mixes scene setup with test content. Keeping stones out of the scene fits how TBoardScene already works: it offers PlaceStone and leaves the content to the caller.

The benchmark board fills itself with 200 stones in a deterministic loop that hardcodes 19. An avatar benchmark would want the same spread, so the loop moves into TBoardScene as a helper that uses the board's own size. The helper also takes a list of points to keep free, so avatars can stand on empty intersections. The benchmark then calls it with 200. One edge case is that the loop only ends once enough stones are placed. If the count plus the kept-free points go past size squared, or the i*7 and i*11 + i/size walk never reaches enough free points, it never returns. Callers must ask for a count that fits, and I should check that the walk covers the board for the sizes we use. Ordering matters too: stones placed before the call count as taken, so results depend on call order. Avatar placement uses BoardToScene with the board's size, so it should follow a non-default size without changes.

Loading avatars on a heavy scene also makes MD3 loading more costly, because DecodeMD3Normal runs sin and cos for every vertex in every frame. A static table of the 256 sines and cosines gives the same values from the same long-double step. That does not change any output. The golden test is the check for it.

Tests: the golden test, now placing its own stones, must still match avatars_stand.png and the running frames without TESSARO_UPDATE_GOLDEN. That pins the scene, the stones and the normals all at once. The benchmark's board should stay the same as before, since the helper reproduces the old sequence at size 19. A small check that kept-free points stay empty and the requested count is reached would be worth adding.